The `ispezione` command's `-o/--uscita` option has two problems. Writing `-o -` creates a file literally named "-" instead of printing to standard output, as users expect from other tools. Worse, if `-o` names one of the scenario files the command reads, that file is replaced entirely by the report and the scenario is lost. `-o -` should mean standard output. An output path that is one of the inputs should be refused as a usage error before anything is read or written.

Right now `esegui_ispeziona` picks the scenario files, loads them with `carica_scenario`, and then, whenever `o.uscita` is set, hands the path to `scrivi_file_utente`, which replaces the file entirely. Nothing treats "-" specially, so it becomes a file name. Nothing compares the path with the files just chosen either. A report written over the planimetria or another input quietly destroys it.

I'll compute one flag, `su_file`, that is true only when an output path is given and it is not the standard-output marker, `uscita_standard`. That flag drives both the new check and the choice between file and stream. With `-o -` the report then takes the same path as having no `-o`, including the platform line endings, not the "\r\n" used for files. When the flag is set, I check the destination against `file_letti(file)` before `carica_scenario` runs, so a refusal touches nothing. I catch `errore_destinazione` and turn it into `uso_errato`, the same treatment `errore_scelta_scenario` gets just above. I'd rather use a shared destination checker, given the option label "-o" for the message, than an inline string comparison. Other commands with an output option probably need the same check. I still need to look at whether that checker recognises the same file reached by a different path or a link.

The help text should say that "-" also means standard output. Tests should cover several cases. `-o -` must print to standard output and create no "-" file. An `-o` naming each kind of input must give a usage error and leave that file byte-for-byte unchanged. An ordinary output path must keep working.